Selecting by drag box, or "select all of this type on screen", depends on whatever the last drawn frame left in each entity's visibility flag. If a frame was not drawn, or the culling was stale, units on screen are missed and units off screen are taken. Drag boxes also come out wrong: by the time the release is handled, the mouse's press point has already jumped back to the cursor, so the box shrinks to almost nothing. Selection should follow what the player actually sees right now, given the camera and the fog. The box should span from where the button went down to the cursor, and units behind the camera should never be taken.

Right now `BoxSelect` skips any entity whose `visible` is false. It then checks the entity's `GetScreenBox` rectangle against a box whose corner comes from `Input.mouse->pressX/pressY`. `SelectAllOfType` with `onScreenOnly` also filters on `visible`. That flag is a by-product of drawing. It says what the last frame culled, not what the camera sees now. The selection tests show how tied this is: `Bot` sets `visible = 1` by hand, and the "hidden" tank in the select-all test is hidden only by clearing that flag.

The box corner has its own timing problem. The mouse's press point goes back to following the cursor in the same update that delivers the release, so reading it at release time gives a corner at the cursor. The corner has to be the game's own press point, recorded when the left button went down. `BoxSelect` will read `pressX/pressY` from the game instead of the mouse. Where the game stores that point on the press still needs a look, so that a real drag, including one made through the new input-script `Drag` helper, fills it before the release.

For visibility I want one check that both selection paths share. It uses the projected depth from `ProjectToScreen`, which must fall strictly between 0 and 1. The screen box must meet the screen, with width and height taken from `Config` and falling back to 1024 by 768 when there is no config. The entity's `FogLetsSee` must also pass. I could force a cull or a draw before selecting, or keep `visible` and patch up its timing. Both would still make the result hang on rendering. Working everything out from the camera and the fog as they stand now avoids that.

The depth bound matters because of perspective. A point behind the camera can project back into the middle of the screen and land inside a drag box. Checking only the screen rectangle would select it, and the depth test is what rules it out. The screen-overlap test also has to accept boxes that only partly overlap the screen edge, which is why it compares `min` against the size and `max` against zero.

The fixture's camera has to change so that depth means something. The view becomes a translation of 40, 0, 500 and the projection scales z by 0.001. That makes depth 0.5 + wz / 1000, so the whole map sits in front of the camera, and screen x becomes 512 + 5.12 (wx + 40). `ScreenX` follows the same formula. `Bot` now sets `visible = 0` on purpose, which proves the result no longer depends on drawing. The hidden tank is moved to x 150, which puts it right of the screen. `Drag` writes the corner into `game.pressX/pressY` and sets the mouse's press point equal to the cursor, which is how a release actually finds it.

The tests should pin down several things. A select-all on screen takes twelve units and excludes the off-screen one. A box still prefers units over buildings, puts the rig first, keeps earlier picks while Shift is held, and never takes a thirteenth unit. A new case moves a unit to z -600, which is behind the camera, drags a narrow box around its projected x, and expects nothing selected.